When the virtual printer program restarts, it forgets the NV graphics that earlier runs defined. The renderer keeps them in its NV store and still draws them. But the printers' answers to the graphics queries ignore them. Remaining capacity should not read as full. The key-code list should not come back empty. The answers should agree with what is on the paper.

Today the renderer's options point at "nv-images.bin" in the folder the program runs in. Whenever the paper is drawn, it loads and saves NV images and graphics there. Each printer's state starts with an empty NV graphics store. So after a restart, the query for remaining capacity (GS ( L fn 51) and the key-code list (fn 64) report as if nothing had been defined. I give the file name one shared home in the printout header, and both the renderer and main use it. In main, after the printers are built, I load the store into a GraphicsStore sized to kNvGraphicsCapacity. I then hand a copy to each printer through a new setNvGraphics, which takes the printer's mutex and passes the store down to its state.

I load only when the paper is actually drawn, meaning a paper prefix or a web port. Otherwise the renderer never keeps the file, and the printers should not count it. A missing file probably just leaves the store empty, but loadNvStore's behaviour still needs a look. The test runs the program twice in one temp folder, so Program gains a working-directory argument. The first run defines an 8×1 graphic 'A1' and checks the remaining bytes. The second run checks that the key list holds A1 and that the remaining count is the same.